The semaphore header does not follow the project's formatting conventions. Access specifiers in SemaphorePermit and Semaphore sit flush at column zero instead of being indented, and one call inside the async acquire initiation runs past the line-length limit. Please bring this header in line with the style the formatter enforces, so format checks pass and later diffs stay clean. Behaviour must not change.

The public and private labels in SemaphorePermit and Semaphore are flush left. The project's formatter, or at least the style it enforces, wants them indented two spaces. Inside async_acquire's initiation lambda, the call to start_acquire passing the moved state, the wrapped detail::AcquireHandler and the executor sits on one line that is probably over the column limit. This is purely whitespace and line wrapping. Nothing about ownership, the shared_ptr state, max_permits or the acquire path changes. I'll reformat by hand to match the formatter's output, so the result is exactly what the formatter would produce and later runs stay stable. I indent each access label by two spaces and break the start_acquire call after the handler argument, aligning the executor with the opening parenthesis.

I'm not restructuring the call, for example by naming the handler in a local first. That would be a code change dressed up as formatting. Other headers and sources probably have the same issues and need a look, possibly with a whole-tree formatter pass. No test is needed beyond the existing build and the format check. Semaphore behaviour should be identical.